The scope plot view's histogram mode always shows English text, even when the application runs in another language. This covers the "Channel" axis title, the fallback "Number" left-axis title, and the marker statistics block with Sum, Mean, RMS and Std. Dev. These strings should go through the translation system and follow a language switch made while the view is open, so localized users see consistent text.

Right now setHistogramAxes builds the bottom axis title from QStringLiteral("Channel"). plotHistogramMode falls back to QStringLiteral("Number") when the model has no units. The marker statistics pattern sits in a function-local static const QString built from QStringLiteral, and none of these strings pass through tr(), so lupdate never sees them and the translator cannot supply them. Wrapping them in tr() alone would leave a trap. A static is initialized once, on first use, so the pattern would freeze in whatever language was active the first time a marker pair was drawn. It would then stay stale after a LanguageChange. So I drop the static and look the pattern up on each call. The cost is one translation lookup per labelled marker, which is negligible next to a replot. I use VRXScopePlotView::tr because the private class is not a QObject, and this keeps all the view's strings in one context.

The same treatment goes to the strip-mode titles, marker label text, curve names, buffer size label and the histogram item templates. The view also needs a changeEvent handler for LanguageChange. It re-runs setHistogramAxes when in histogram mode, because that title is only written when the mode is entered. The pattern keeps its placeholders %1–%5 and its column alignment, so translators must keep them too. A test should switch translators at runtime and confirm the axis title and the statistics label come out in the new language.